The Windows players have a size limit on the program, and the voice rendering code goes over budget. Voice filtering is instantiated for every register count from one up to the maximum, each with its own filter-2 loop for every possible count of registers, and there are AVX2 copies of units that gain little from them. I want the voice path to produce many fewer copies, so the Windows build fits, while the rendered audio stays sample-for-sample the same on every platform and speed stays close to what bench_filter_distortion measures now.

Right now voiceFilterGroup recurses from B down by one: whenever count fits in B - 1 registers it drops to the next smaller group. With kVoiceRegistersAvx2 at 4 that gives FilterGroup<W, 4>, <W, 3>, <W, 2> and <W, 1>. Inside each group, secondFiltersFor steps down from B by one until S matches withSecond, so every group also carries a filter-2 loop for each S from 1 to B. The baseline path does the same with kVoiceRegisters at 2. There is also a separate voiceRender that calls voiceFilterGroup<1, 1> for a single voice, and mixIntoAvx2 is built wherever PLAYTUNE_HAVE_AVX2_LANES is defined. Every one of these is another copy of the inner code, and together they are what pushes the Windows build over its size limit.

My plan is to make sizes halve instead of stepping down by one. voiceFilterGroup will drop to B / 2 when count fits in (B / 2) * W, and a static_assert will require B to be a power of two. On AVX2 that leaves groups of 4, 2 and 1 registers. I will set the baseline to a single register, which removes its second group. For filter 2 the loops will also come only in halving sizes, with a minimum of two registers. A one-register loop has so few chains that it is bound by their latency, so letting a second register ride along costs almost nothing and saves a copy. I could keep the step-by-one scheme and only cap B, but that would still leave the 3-register group and the odd-sized filter-2 loops, which is where much of the duplication comes from.

Rounding the filter-2 loop up has a consequence. With three registers that need filter 2 in a four-register group, the loop now also covers a register with no filter-2 voice. Filter 1 hands its output to filter 2 through aux, so firstFilters has to fill aux for every register that loop will take, not only for registersWithSecond. A small helper, secondFiltersSize, will compute the same size that secondFiltersFor chooses, and firstFilters will get that size. A register without filter 2 then has to pass filter 1's output through, exactly as a lane without it already does. I still need to check in secondFilters that such registers really come out unchanged.

There is an edge case at one register. For B equal to 1, registersWithSecond is 0 or 1, and since kSharedLoopRegisters is at least 1, the bothFilters branches always handle it. The split path is therefore dead for B equal to 1. I will guard it with if constexpr (B > 1) so that no secondFiltersFor<1> is instantiated, which the new minimum of two would not allow anyway.

Other changes go with this. The Windows build should only keep AVX2 copies where they pay off most, so mixIntoAvx2 and its dispatch in voiceMix will move under PLAYTUNE_HAVE_AVX2_EXTRAS, which is not defined on _WIN32. voiceRender becomes unused and goes away; its callers probably need a look. In the header, interleaveLanes and deinterleaveLanes will be marked noinline so they are not duplicated into every group. The comment above FilterGroup should say that the size limit is why the copies are kept few.

A test should check that output stays bit-identical. It should cover voice counts just above and below each halving boundary, and withSecond values that make the filter-2 loop round up, such as three registers with filter 2 out of four. It should also cover zero and one register with filter 2, and both the baseline and AVX2 lane sets. bench_filter_distortion should confirm the speed cost is small, and the Windows binary should be checked against its limit.